Tying a per-child window to the children list takes a hand-written lambda at program start that builds the window from the child's number, first name and surname and shows it modally. With many such windows this boilerplate repeats and can drift. Registering a window built that way should take one line, and the list should still pass the selected child's details correctly.

Today registerChildOpener takes a ChildOpener, a std::function of parent and ChildIdentity, and the documented way to register a window such as TForm56 is a lambda. That lambda constructs the window from registryNumber, firstName, surname and parent, then calls ui::showModal. Every per-child window with that constructor shape would repeat the same four lines, and the argument order is easy to get wrong. A function template, openModally<W>, with the ChildOpener signature removes the repetition while keeping the std::function registry untouched. I put it beside the list window, which needs to include ui/modal.h. I also rewrite the comment on registerChildOpener to point at it, replacing the lambda example.

The test needs a probe window with the same constructor that writes the three fields into its title, joined with '|'. I register the probe for Measurements and select row 2. After clicking the Measurements button, the recording modal seam should have shown exactly one window, titled "3|Νίκος|Νικολάου". That pins the field order and checks that the selected row, not some other row, reaches the window.